When a network is opened from the desktop window, the ground ignores that network's own view settings. Its flat height, imagery and map layers come from the command line or the defaults instead. Opening a network should lay the ground the way that network's view describes it. The window also needs to read back the current ground opacity, so its transparency control starts from the right value.

HostApp sets up a flat terrain from its options' groundHeight at construction, and the pipe graph is then loaded over an extent. Nothing lets the window pass a network's ViewSettings through before loading, so a network opened later keeps whatever ground was set at startup. I'll add a setScenery(view, pipeXmlDir) on HostApp that takes effect on the next loadNetwork. When view.hasGround is set it overwrites _options.groundHeight. That height matters only when no DEM is configured (demPath empty), because a DEM gives its own heights. The imagery and map layers named in the view are resolved relative to pipeXmlDir. I'm doing this by changing the options rather than rebuilding HostApp, since the host owns the viewer and the window keeps it alive.

ViewSettings only needs a forward declaration in the header. I'm also exposing groundOpacity() so the opacity slider can be seeded from it. A test should open a network whose view gives a ground height and check that the loaded ground uses it. It should also check that with a DEM configured the height is left alone, and that relative layer paths resolve against the pipe.xml folder.